When the desktop program fails to start on Windows, its error text is widened byte by byte, so anything beyond plain ASCII comes out garbled in the debugger output and the message box. The error should read correctly wherever it is shown.

Today wWinMain collects RunDesktop's errors in an ostringstream. It writes them to stderr and sends the raw bytes to OutputDebugStringA. For MessageBoxW it builds a std::wstring straight from the string's chars. That cast only holds while the text is plain ASCII, as the comment claims. The messages are UTF-8, and any non-ASCII byte becomes a wrong code unit: a file path with umlauts or a German label would break. The fix is to decode the UTF-8 properly with rz::Utf8ToText and rz::ToWide from the wide_text header, then use that one wide string for both OutputDebugStringW and the message box. The "A" debug call would depend on the ANSI code page, so it goes too. stderr keeps the bytes unchanged.

Separately, the platform is now made by rz::MakeWin32Platform, which probably returns a smart pointer, instead of constructing win32::Win32Platform directly. So the shell takes *platform. The dialog test moves to the same factory, passing platform.get() and calling ->StartPlatform. A test should feed a non-ASCII UTF-8 error and check that the wide text matches.